The new-merge wizard cannot open a spreadsheet as a list today. Choosing an .xlsx workbook or an .ods file is refused with "cannot read yet". Users want to pick one of a workbook's sheets as the table, the way they pick a table from an SQLite database. Hidden sheets should be offered too, and should be marked as hidden.

The wizard test today covers a CSV file as one table named after the file, and an SQLite database listing its tables. The change to OpenDataSource lets workbooks through, so the wizard test should show what a person sees when picking one. After the SQLite case, I go back two pages and point the wizard at sheet-tricky.xlsx. The list of tables should give the sheets in order, with the hidden ones labelled " (hidden)": Blank, Internal (hidden), Members, Secret (hidden).

The edge case worth pinning is the label against the kept name. Choosing row 3, the hidden Secret sheet, must leave Result().strTableName as plain "Secret", not the displayed text. Otherwise the merge would later look up a sheet name that doesn't exist. Blank stays listed even though it holds nothing. The prompter must still have said nothing by the end of the test, so opening the workbook raises no message.